The reminder-check benchmarks are awkward to work with. They register under plain names like "CheckMemoAlarms" that don't follow the usual BM_ prefix convention, so they are harder to filter and to tell apart from the functions they measure. The one-day window is written as a bare 1440, and the recursive-count SQL built in the fixture is hard to read. I want consistent benchmark names and clearer, self-explanatory fixture and registration code.

Right now the fixture constructor builds each fill statement inline. It concatenates the recursive CTE prefix, which counts x up to kRows, with each entry of kFillSql inside the ExecuteSql call, and chains m_bReady through all of them. The prefix does not depend on the loop variable, but it is tangled into one long expression that wraps awkwardly. I'll give the prefix its own named string, strCount, built once per iteration, and then call ExecuteSql with strCount plus sql. The short-circuit on m_bReady stays as it is, so a failed statement still stops the later ones from running. The SQL text sent is the same.

For registration, BM_Check is instantiated for CheckMemoAlarms and CheckAnniversaries with Name set to the bare function names. I'll rename them to BM_CheckMemoAlarms and BM_CheckAnniversaries so --benchmark_filter patterns and reports match the other benchmarks. I'll replace the literal 1440 with kMinutesPerDay and split each chain across lines. That constant probably needs defining in this file or a shared header, which I need to check. Any scripts or baseline comparisons keyed on the old names will need updating. A quick run should confirm the new names appear, with args 1 and 1440 and the minutes counter unchanged.